The code names the game folder's vTemp directory in two ways. Users and messages call it vTemp. Inside the code the same folder is called "quarantine": a finding kLinkedQuarantine, a finding kNoQuarantine, matching message constants, and local variables. That makes the reporting code harder to follow and easy to mismatch. The folder should carry one name everywhere, vTemp, in findings, message constants and the code that builds user-facing text. Nothing the user sees should change: the same Chinese messages should appear for the same situations.

Today the file that turns a Report into words maps Why::kLinkedVTemp to texts::kMsgLinkedQuarantine. So even the reason enum already says vTemp, and the text constant lags behind. RestoreStop adds the linked-vTemp line when the finding is Finding::kLinkedQuarantine. WordsOf stops with kMsgLinkedQuarantine plus the path. It uses kMsgNoQuarantine for both kNoQuarantine and kNoJournal. The message strings already say "vTemp 是一个链接" and "无法创建用来保存原文件的文件夹", so only the identifiers disagree with what the user reads.

I rename the findings to kLinkedVTemp and kCannotMakeVTemp in the Finding enum, and the text constants to kMsgLinkedVTemp and kMsgCannotMakeVTemp. "kNoVTemp" would read like "vTemp is absent". The real case is that EnsureFolder failed to create it, so the name should say that. I keep the string contents byte-for-byte.

The same rename runs through the producers. The roots code reports kLinkedVTemp when the vTemp root turns out to be a link. The game-path check reports it when vTemp has the reparse-point attribute. The preflight's QuarantineNotReady becomes VTempNotReady and reports kCannotMakeVTemp. While I'm there, the scattered literals (u"vTemp\\", u"redist\\", u"patch\\", u"war3.exe", "war3.mpq", "msvcn80.dll") move into a shared game layout header. The GamePath field quarantine becomes vTemp. Any other user of the old names, such as tests or a recovery path, will fail to compile until updated, which is the point. I still need to grep for a stray "quarantine" in comments or test names.

Tests should pin the mapping, not the names. A Report with kLinkedVTemp gives a stop whose text is the linked-vTemp message, a CRLF, then the path. kCannotMakeVTemp gives the cannot-create message, path, CRLF, error prefix and error text. kNoJournal still begins with that same cannot-create message. RestoreStop, with no journal line number and kLinkedVTemp, appends the linked message. A linked vTemp found during the game-path check reports the vTemp path under the game folder, as before.